`show` prints a project's last-check stamp exactly as it is stored in the project file. If someone hand-edits that stamp to include escape sequences or line breaks, those bytes go straight to the terminal. They can clear the screen or retitle the window. The stamp should be printed escaped, the way names already are, so `show` only ever outputs plain text.

In `RunShow`, the "Last check:" line prints `r.LastRefresh` raw when it is non-empty, and `LangText("TXT_NOT_RUNNED")` when it is empty. The neighbouring target-folder line already passes its value through `EscapedName`. The stamp is read back from the file's LREFRESH element, so a hand-edited file can put ESC, BEL or CR into it, and they reach the output unchanged. The fix is to wrap `r.LastRefresh` in `EscapedName` too. That matches how names are treated, avoids writing a second escaper, and leaves the empty-stamp fallback as it is. A normal timestamp should come out unchanged, though I should confirm that `EscapedName` leaves plain printable text alone.

For the test, I create a project with `new`, then replace the empty `<LREFRESH></LREFRESH>` with a stamp that contains an OSC title sequence ending in BEL, a CSI clear-screen sequence and a carriage return. I then run `show`, check that it exits with 0, and check three more things. The output must contain the escaped form "\x1B]0;owned\a \x1B[2J" after the "Last check:" label. It must contain no raw ESC byte. It must contain no raw CR byte.